Seat roles (who uses the pointer, which keys each opponent has) live in the platform input layer as seats::Map, while the opponents rule and key tables live in TMiniJuego. Move this game-level rule into the engine's own seat module. Every minigame, including the catch minigame's two-key catchers, should keep its current controls.

TMiniJuego5::asientos starts from seats::PointerOnly(turno), which gives the pointer to the seat on turn. It then gives each of the three opponents from oponentes(turno) the two keys teclasDosTeclas[k]. That is a game rule, but it sits in the platform input layer. I am moving the whole seats vocabulary into engine/asiento/papeles.h as asientos::TPapeles, with soloRaton in place of PointerOnly and a teclas field in place of keys. Wrapping the platform types in engine aliases would keep two names for the same thing, so I am replacing them outright.

The base TMiniJuego::asientos, the TMiniJuego3 and TMiniJuego5 overrides, and TJuego::enTurno have to switch together. Since the method is itself called asientos, I qualify the namespace explicitly inside it. I leave oponentes and the key tables in TMiniJuego as forwards so the minigames compile unchanged. A test should pin down that with a given turn, each opponent k of TMiniJuego5 gets exactly teclasDosTeclas[k] and the seat on turn keeps only the pointer.